The UTF-16LE helpers only produce and read little-endian bytes when the host is little-endian, because they reuse the string's or byte array's memory as it is. Encoding and decoding must follow UTF-16LE on every platform. A leading byte order mark must stay in the text as a character, and an odd trailing byte must still be ignored. The comma-separated hex output should keep its exact format while its code gets simpler.

Right now utf16le copies the raw memory of text.utf16(), and fromUtf16le casts the byte array's data to QChar. Both therefore follow host byte order. The cast also reads a byte buffer as 16-bit units without any care for alignment. I want to use the Qt codecs with Utf16LE set explicitly, and mark them Stateless because each call is a one-off. For decoding I need ConvertInitialBom: without it the decoder would swallow a leading FEFF, while the old code kept it. Since the old code divided the size by two, I trim the input to an even length first, so an odd last byte is dropped rather than being turned into a replacement character. A comment should record both rules. I should also check how the decoder treats unpaired surrogates, because it probably replaces them where the old cast kept them unchanged. hexList can become bytes.toHex(',') wrapped in fromLatin1, which should give the same lowercase, two-digit, comma-separated output as the hand-written loop.

Tests should cover several things. Round-trip some non-ASCII text and check that the encoded bytes are in little-endian order. Decode input with a leading BOM and check that U+FEFF is still the first character. Decode an odd-length input and check that the last byte is ignored. Check hexList on empty input, on a single byte, and on bytes such as 0x00, 0x0f and 0xff, to confirm the exact formatting.